Plug-ins that need the running app each keep their own pointer to it and set it up by hand in `init`. The store plug-in also lists its command names twice: once in a lookup array and again in an if/else chain whose final branch quietly treats any remaining name as "save". Its error-to-rejection handling is boilerplate as well. I want the store and updater plug-ins to use shared groundwork for holding the app and for dispatching commands as tasks. Behaviour to the frontend must not change: the same commands, results and rejection messages.

Today `StorePlugin` derives from `Plugin`, stores `App* app_` itself, and assigns it in `init` before computing `base_` from the platform's data dir. `UpdaterPlugin` does the same with an inline `init` that only sets `app_`. In `invoke`, the store plug-in first checks the command against a static array of five names and returns false if it is missing. It then spawns a runtime task that captures `this`, the command and a copy of the call. Inside that task it walks an if/else chain and wraps everything in a try/catch that turns `std::exception::what()` into `call.reject`.

The weak spot is that the name list and the dispatch live in two places. The last `else` is "save" only by elimination. If I add a name to the array and forget its branch, the command silently saves the store. The app-pointer plumbing and the task-plus-reject wrapper are also generic, and any other plug-in will copy them. So I'm moving both plug-ins onto `AppBoundPlugin`, which owns the pointer and exposes `app()`. `StorePlugin::init` calls the base `init` and then sets `base_`. `UpdaterPlugin` drops its own `init` entirely, so the base `init` must be what records the app. I need to confirm that in the base class.

For dispatch, I'd rather not keep the array and just tidy the chain. A static `CommandHandlers<StorePlugin>` table keyed by name gives one source of truth: an unknown name finds nothing, and `invoke` returns false as before. Each handler is a captureless lambda taking the plug-in and the call, so the static table is shared safely across instances. `invoke` then passes the found handler to `answer_in_task` with the runtime and the call. Its lambda captures `this` and the handler, which keeps the same lifetime assumption as the old `[this, ...]` capture. The command bodies stay the same, just with `p.` in front of `open`, `rid_for` and `by_rid`.

I need to check two details about `answer_in_task`. The old code copied `call` into the task, and the new callback receives `const InvokeCall&`, so the helper must keep its own copy alive until the task runs. It must also catch exceptions and reject with `e.what()`. Otherwise the invalid-store-name message and errors from `by_rid` or the arg helpers would stop reaching the frontend. The "every store command runs as a task" comment still holds, because every matched command goes through the helper.

The `app_` reads become `app()` calls. `open` still falls back to a fresh `Clock` when there is no app. `forget` still checks for an app before telling resources to forget the rid. `rid_for` still dereferences without a check, unchanged. In the updater, `updater()` keeps its "not initialised" error when `app()` is null, and then reads the configuration, package version and update targets through `app()`. The header fields `app_` go away in both classes, and I'll check that nothing else in the project touched them.

Tests should pin down a few things. Each of "load", "get", "set", "delete" and "save" should resolve as before, including `get` returning the value-and-presence pair. An unknown command should make `invoke` return false without spawning anything. A bad store name should reject with the exact "must be a file name in the application's data folder" text. `UpdaterPlugin::updater()` should throw the not-initialised error before `init` and build normally after it, which proves the base `init` records the app.